Editing in the effective-torque-over-cycle dialog and in the trapezoid dialog's number fields needs tightening. At present a field reads text that is not a number as 0 and passes it on. A negative speed in the trapezoid dialog only shows an error label and keeps the focus. What is wanted: a field or grid cell that does not hold one whole number is marked and keeps its last good value, and Escape takes the typing back. In the cycle grid, a single click picks the cell that typing edits. A block pasted from a spreadsheet should fill cells and add the rows it needs, with one message naming each refused cell. Insert and delete should also be visible buttons. Users lose data silently today, and spreadsheet work is slow.

Today the cycle dialog's CommitCell returns nothing. It hands the grid text to StoreCellText and goes on to split and refresh whatever came out. A stray letter or a lone minus therefore becomes a stored value, and the owner never learns that the text was not a number. The number-field tests describe this on purpose: no keystroke is refused, and anything unreadable counts 0. In the trapezoid dialog, typing -2 into the speed field and pressing Tab shows text 5035 in the error label and keeps the focus in the speed field. That is a second way of refusing, separate from the fields' own rules.

I want one rule everywhere. A field or cell that does not read as a whole number is marked invalid and keeps its text on screen, and the value is not taken. In the trapezoid test, after -2 the speed field is marked and GetValues().MaxSpeed stays at 0. The error label must no longer show 5035. A distance of "7o" followed by Return is marked, the distance stays 50 and the dialog stays open. Escape restores "50.000" and clears the mark. I check the clear explicitly, because a mark left behind after a revert would mislead the user.

For the grid, I test through real key events sent to whatever widget has the focus, not by opening editors directly. The complaint is about what a keyboard does: the first digit opens the cell's editor, and that editor takes the rest. The existing TypeIntoCell probably goes around exactly the path I care about. So I add small helpers that type into the focus, press a key there, and click the centre of a cell's visual rect. With them I can pin several things. A click on the distance cell of row 1 edits that distance and leaves the end speed alone. Left and Up then move to the first phase's time. A click on the calculated Position column must edit nothing, and it must not fall back to the column before it.

For incomplete numbers, the cases worth pinning are a bare minus, a bare point, "1,500" (a comma before three digits is ambiguous), and forty nines, which overflow a float. For each one, Return leaves the same editor open, marked, with the typed text unchanged. Escape then closes the editor with no change to the phases and no extra report.

For paste, I compare the outcome with the same values typed cell by cell, with Insert for the second row. That checks the paste is no special path, and it avoids listing every derived field. I still check the row count, the distance of 300 and that the selection stays on row 0. For refusals, the message is exactly one box whose lines are the IDS_PASTE_REFUSED header, then one IDS_PASTE_CELL line per refused cell, built from the column header, the text and the reason. In my case those are "abc" and "-5" refused as not numbers, "7" refused because Position is read-only, and "8" refused with no cell, its header given as "-". The empty acceleration is not among them. The end speed of 1 is still taken, no row is added, and the time keeps its earlier value.

The dialog code must now report commit failures, emit and show the refused paste cells, and add the insert and delete buttons. The button texts come from the text service under the buttons' own ids. After a click, the grid keeps the focus: two inserts leave three rows with the last one selected, and a delete after a click on row 0 leaves two rows and two phases.